NoticeBox assumes there is always a screen. On a system with no screen attached (headless setups, or a display that goes away), ActiveScreen() can return null, and the box dereferences it and crashes. It should handle that case and degrade gracefully instead of crashing.

Right now the NoticeBox constructor sets m_maxTextWidth to half the width of ActiveScreen()->geometry(). centreOnActiveScreen reads the same geometry to place the window. Both calls dereference the pointer without checking it. ActiveScreen falls back to the primary screen when no window is active, but that can still be null when the system has no screen at all, so I'm updating its header comment to say so. Then I'll make the callers cope.

In the constructor I'll set the width cap to 0 when there is no screen, so LayoutNoticeBox still gets a value. I still need to check how LayoutNoticeBox treats a zero maximum width, since it could wrap every word. In centreOnActiveScreen I'll simply return early, because there is nothing to centre on. I prefer this to asserting or building a fake geometry. A test should run with no screens and check that constructing and centring the box does not crash.